The teardown-line tests each keep their own copies of the same small helpers: the count of pool threads at work before any wait, the list of cores the process may run on, the arithmetic that takes a snapshot of the pool's pause counters and subtracts it later, and a locked stack of engines to hand out to threads. The copies have started to drift in shape and naming. I want these shared from one common test place, so every file measures pauses and picks cores the same way. The tests' bounds and meaning must stay exactly as they are.

This file defines its own `kPoolAtWork` of 16 and its own `allowedCores(n)`, which reads `sched_getaffinity` and collects up to `n` set cores. It also works out pause deltas by hand. The flood test keeps `pausesBefore` and `heldBefore`, then compares `apiEngineTeardownPauses().held` against `heldBefore` and subtracts `pausesBefore.withoutRoom()` from the current value. `SlowRemovals` keeps a bare `withoutRoomBefore` and does the same subtraction. `EnginesOn` carries its own mutex, vector and `take()`. The held-handlers test file has nearly the same pieces under other names: its own `kPoolAtWork` and a `WayOuts` class that subtracts `held`, `stuck.times`, `stuck.feeders`, `longest.times` and `longest.feeders` from a snapshot. Each copy is one more place to get a field wrong.

I'm moving `allowedCores` into the shared test header and rebuilding `firstAllowedCore` on top of it, so there is one affinity walk instead of two. Returning an empty vector when the system does not say stays the same, and `firstAllowedCore` still gives -1 in that case. `kPoolAtWork` is still used in the `SlowRemovals` bound, so it has to live somewhere both files reach. Probably it goes next to the other shared constants, and I need to confirm it is defined exactly once with the value 16.

For the pauses, I'd rather have one object that takes its snapshot when it is made and returns the difference on `now()`. That is better than keeping raw "before" numbers in each test, because it makes the subtraction impossible to forget or to apply to only some fields. It takes over from `WayOuts`, whose field-by-field subtraction it should mirror. One subtlety is `withoutRoom()`. Today it is computed on two absolute snapshots and then subtracted. Afterwards it will be computed on the already-subtracted counters. The two agree only if `withoutRoom()` is a plain sum of the counters it covers, and I need to check that in `WorkPool::Pauses` before relying on it. The held check changes from "not equal to the value before" to "the delta is not zero". These are the same for counters that only rise, even with unsigned wraparound.

`EnginesOn` becomes a subclass of a shared engine stack with `add`, `take` and `left`, all under one mutex. `take` still hands out the last engine added, or null once none is left, which is what the destroy threads expect. In the constructor I now register the handler on the fresh engine before adding it, rather than registering on `engines_.back()`. The order does not matter because no thread takes engines until construction is done. `registerEngineHandler` asserts, so a failed registration returns from that helper, but the engine is still added and destroyed, as before.

The new shared pieces are also used by the other test files: `eventually` and `kConditionLimit` move into a `tovu_test` namespace, and signals replace hand-rolled condition variables there. In this file I only need the names to resolve through the existing includes, and I should check that no leftover local definition now clashes with a shared one.

No bound changes. The flood test still expects the line peak to stay at or under `kLine` plus the handler threads plus those let go. `SlowRemovals` still allows `kLine + kThreads + kPoolAtWork` plus the handlers that went on without room. What the tests must pin down is unchanged. The check that matters is that both suites pass as before on a normal machine and on a pinned single core, with the pause deltas reading the same as the hand-computed ones did.